Today `midimod list` always shows the project's seven built-in modules, whatever library `--library` points at. A library may have a pin file, LIBRARY.pins, next to it that says which modules it has and what their pins are. When it does, `list` should show those modules and pins, not the built-in seven. When there is no pin file, `list` should behave as it does now. The aim is for `list` to describe the library the user actually loads, and to agree with how `render` and `validate` treat such a library.

Right now `list` builds the library path inline, using `host::ModuleLibrary::defaultPath()` when none is given. It tries to load the library, and if that throws it prints a note and carries on with only the host's declarations. It then loops over `host::moduleCatalogue()`, which is fixed at the seven modules. For each one it marks it as missing when a library is loaded and `libraryHas` says the library lacks it. Nothing in this path looks at a pin file, so a library with other modules gets listed as if it were the seven.

I want to work out the library path once, up front, so the pin file is found beside the same library that gets loaded. So the parameter becomes a by-value `std::string` that I fill in with the default when it is empty. Then I call `host::readPinFileBeside(libraryPath)` and loop over `pinFile->modules()` when a pin file is returned, else over the catalogue. Render and validate take the same approach. I read the pin file before the library load and outside its try block. The load failure stays a note, so the listing from a pin file still prints even if the library cannot be opened. I probably need to check what `readPinFileBeside` does with a malformed file. If it throws, that error now reaches `list`'s caller rather than being turned into a note. The missing-module marking still applies to pin-file modules, which is useful when a pin file names something the library lacks. The `--library` help text should mention LIBRARY.pins.

Tests should cover three cases. First, `list` with a pin file prints exactly its modules. Second, `list` without one prints the seven. Third, when the pin file names a module the library lacks, that module is flagged as missing.